Paying an order in the sandbox happens in two places: the operator console's Pay action and the payer page's buttons. Each carries its own copy of the rules for what paying does, and the copies have already drifted. The payer page sets the queries an order stays in paying for and checks that the order really reached paid before queuing the payment notice. The console only checks the scenario's notify-at-pay flag. Both should follow one set of pay rules so a scenario behaves the same whichever way the order is paid. Hand-rolled hex encoding and URL-host bracketing here should use the shared helpers.

Today `Sandbox::Impl::Pay` applies `Transition::kPay` through `OrderLife` itself. When the step moves, it looks up `PlayOf(order.scenario).notifyAtPay` to decide whether to fill `paidNow`. The payer page's `Press` does its own version. It lets the play choose the transition, sets `cause.queriesToPay` from `play.payingQueries` only for `kStartPaying`, and fills the notice only when the transition is `kPay`, the state is `kPaid` and the play notifies at pay. So the console path skips the state check and knows nothing of paying queries. That is harmless for `kPay` today, but it is the kind of drift that grows.

I want one function, `PayOrder` in a new `sandbox/scenarios/pay.h`. It takes the life, the order, its number, the transition, the cause and an optional out-slot for the paid notice, and it returns the step. Both callers then only record the changed order when the step moved. I keep the transition a parameter rather than letting the helper pick it, because the payer page's `choose` callback decides it per button while the console always pays. The console no longer needs `plays.h` directly, so its include becomes `pay.h`.

In the same file, `RandomToken` has its own hex table. I can hand its bytes to `HexEncode` with `HexCase::kLower` from `payment/codecs.h`, which gives the same lowercase two-digits-per-byte token. `UrlHost` probably now lives with `payment/url_parts.h`, and its callers here still need a look to make sure they resolve to that one. Tests should pin a `paid` order paid from the console yielding a notice. They should also check that a `notify-late` order yields none, that an unmoved step leaves the order unchanged, and that a `paying` order pressed on the page still gets its paying queries.